A unit name that contains a backslash comes out differently depending on how the uses graph is drawn. The DOT file escapes it, so the dot program shows the name as written. The SVG drawn directly through the Graphviz library passes the name through unchanged, so Graphviz reads sequences like "\N" or "\l" as label escapes and shows something else. Both drawings of the same graph should show the same labels, nodes and edges. The tests should also confirm that the library-drawn SVG matches what the dot program draws from the DOT file.

Right now `DotQuoted` builds the DOT label from `Utf8Name` and puts a backslash before both `"` and `\`. `BuildGraphvizGraph` hands `Utf8Name(...)` straight to `agset` as the node label. Graphviz treats a backslash in a label as the start of an escape either way, so a name with a plain backslash gets reinterpreted only on the library path. The two outputs can disagree, and it happens quietly.

I want the backslash rule in one place. A small `LabelText` helper will take `Utf8Name` and double each backslash. The library path will use it directly. `DotQuoted` will build on it and add only the quote escaping, which DOT syntax needs and the library does not, because `agset` takes the value as-is with no DOT parsing. I could add the doubling separately inside `BuildGraphvizGraph`, but then the two paths could drift apart again. Sharing the helper makes them agree by construction. A name with both a quote and a backslash comes out of `DotQuoted` exactly as before: the backslashes are still doubled, now by `LabelText`, and the quote still gets its escape. So existing DOT files shouldn't change. Other callers of `Utf8Name` probably need a look to see whether any of them also feeds a label.

For the tests, I'll fold the standalone SVG test into the DOT read-back test. The loop will run three drawings: the DOT file without outside units, the DOT file with them, and `WriteUsesGraphSvg` through the library. The library drawing has no outside units, so it has to give the same node and edge counts as the project-only DOT drawing, and it has to pass whatever else that loop checks for the first drawing. Whether the sample graph actually has a unit name with a backslash, so that label escaping is really exercised, still needs a look. If it doesn't, one should probably be added.